For SQLite, keepRows does nothing more than readRows: each cell is read in its own type and then dropped. So the benchmark never times what it claims, which is stepping rows and keeping them as a list until they are shown. The server side already keeps its rows. SQLite's kept rows should really be retained, so the two backends compare fairly.

Right now keepRows hands the SQLite path straight to readRows(limit). The rows are stepped and read, and nothing survives the statement moving on. For the server, keepRows only moves m_row forward within the pg_result, which already holds every row. So the "keep" half of the SQLite measurement is missing. To keep a SQLite row I have to copy it out before stepping again, because sqlite3_column_text pointers stop being valid after the next step.

I will keep one flat vector of cells, each a union of an int64, a double, or an offset and length into a single byte buffer, tagged with the sqlite type. Both vectors are cleared at the start of each call rather than freed, so their capacity carries from run to run. That keeps the copy cost in the timing without a heap allocation per text cell, which a vector of QStrings or std::strings would add. NULL cells store 0. Blobs fall into the text branch, and that is probably fine for this data. I will pass both data pointers to DoNotOptimize so the copies aren't elided. The header comment should describe the new behaviour. A test should check that the returned row count stops at the limit, and that the kept texts match the column values.